In the setup window, a screen-reader user misses things a sighted user sees. Choosing an operation can make the range frames appear, or change what they ask for: division hides the second frame and retitles the first "Choose Highest Value". A listener is told nothing of this. The entry boxes (name, number of problems, the four range bounds) also do not read well. Their text should be heard as one piece, and on entering a box the listener should hear which box it is before hearing what is selected in it. These changes should be spoken once, politely, without taking over the user's focus.

Today `arrangeFrames` only hides or shows `frmsecond`, retitles `frmfirst`, and toggles the lower-bound box and its label for division. Nothing tells assistive technology that anything moved. A listener who has just picked an operation has no hint that a frame came into view or now asks for something else. I want a polite announcement that names each frame that newly appears or whose title changed. A frame that stays the same, or that disappears, should not be announced. So I record, for each frame, its title if it is visible to its parent, or an empty string if it is not, both before and after the rearranging. A frame goes into the announcement only if that value changed and the new value is not empty. That covers the first appearance, a retitle while visible, and a hide, which stays silent. It also means choosing the same operation again says nothing. I use `isVisibleTo(parentWidget())` rather than `isVisible()` because this can run before the window is shown. Both frames are joined into a single announcement instead of two, so the second does not cut off the first.

The announcer needs a home. I make one `Announcer` on `m_client` in `buildControls`, keep it in a new `m_announcer` member, and forward-declare the class in the header. That pointer must exist before anything calls `arrangeFrames`, so I create it there, before any code runs that could rearrange the frames. The entry boxes get the shared helpers for reading their text as one run and for telling focus before selection, probably the same helper the drill window's answer box uses.

A test should check a few things. Switching to division announces "Choose Highest Value" once. Switching back announces both frames' titles together. Choosing the same operation twice announces nothing. Also worth pinning: a frame being hidden is never announced.